A page's call through the command channel has its arguments parsed on the worker queue, and the command then runs on the main thread, but only while the calling document is still there. All of this lives inside a lambda within the WebKit message handler, so it can only be exercised through a live WebKit page. We need to test it: that parsing happens on the worker, that dispatch happens on the main thread, that bad JSON is answered with the parser's error, and that a call whose document has gone is neither run nor answered. It should be testable without WebKit.

Today `on_call` builds a `bridge::Caller` and posts a lambda to `channel->reading`. That lambda runs `parse_command_args`, clears the args string, and then uses `post` to send a second lambda to the main thread. The second lambda checks `pending->document_stays()`, replies with `Reply::failure` if parsing returned a string, and otherwise calls `dispatcher->dispatch`. The logic is fine. Its problem is that it is tied to the WebKit handler and to the `pending` object, so no unit test can reach it.

I'll lift the logic into a free function `run_call`, declared in the header. It takes the work queue, the `post` function, a `const bridge::Dispatcher&`, a `PageCall` bundling command, args and caller, the responder, and `document_stays` as a `std::function<bool()>`. I pass a predicate rather than `pending` so a test can flip a bool to simulate a navigation. I take the dispatcher by reference instead of copying the shared pointer. That makes "the dispatcher outlives the tasks" a documented requirement, and the header comment needs to say so. In `on_call`, `settings.dispatcher` is dereferenced, so the caller must make sure that lifetime really holds; this needs a check. The work_queue include moves to the header because the signature names `services::WorkQueue`. Behaviour stays the same: args are still cleared after parsing, the document check still runs first on the main thread, and a failure reply still goes out only for a document that stays.

Tests should use a fake `post` that queues tasks for the test thread to run. They should pin down four things. First, while the worker is held busy nothing is posted and nothing dispatched. Second, the command runs on the test thread and replies with the parsed value. Third, a call whose document is gone by the time its posted task runs produces no run and no reply. Fourth, non-JSON args are answered with the parser's message. The fixture's WorkQueue must be destroyed first, because its tasks post into the other members.